The slide properties window drops typed text without a word in most cases. The one case it reports today is keywords typed for a JPEG that has no IPTC data. A comment typed for a JPEG with no user comment to write over is dropped silently. Text typed for a GIF, BMP or any other non-JPEG file is dropped silently too. A comment too long for the file's user comment is cut short with no notice. The user should always be told, in French, what was not saved or was shortened, and why, so they do not think it was kept.

Right now `EnregistreProprietes` hands back a two-state `MotsClefs`. A non-JPEG file returns `Acceptes` straight away, whatever was typed. The comment is written only when the file has EXIF metadata with `CommentPosition > 0`, and in every other case it is ignored without a trace. `SetComment` returns void, so the caller cannot tell that the UTF-16 branch cut the text to fit, or that there was no entry at all. `SpeedButton1Click` only compares against `SansIptc` and shows one fixed string, `kMotsClefsSansIptc`. The gaps come from a return type that can describe one failure for one field, and that field is the keywords.

I am replacing the enum with a `NonEnregistre` result. It records a reason per field using a `Refus` enum with the values Aucun, PasJpeg, SansCommentaire and SansIptc. It also carries an optional `commentaire_coupe` holding what the file actually kept. I considered adding more values to `MotsClefs`, but the comment and keywords can fail for different reasons in the same save, so each field needs its own reason. Building the message goes in a separate function, `MessageNonEnregistre`, rather than inside the click handler. That keeps the wording testable and lets it merge the two lines into one sentence when both fields fail for the same reason. For example, a GIF with both fields filled gives "Le commentaire et les mots clés n'ont pas été enregistrés : le fichier n'est pas une image JPEG." Different reasons produce one line each, joined by a newline.

For the cut-comment case, `SetComment` has to report what it placed. It will return the UTF-8 text it kept, or an empty string when there is no writable UserComment. The ASCII branch currently goes through `WriteTagText`, so I will route it through the same `WritableText`/`PlaceValue` path as the UTF-16 branch. Then both branches cut to the same `room`, which is the entry size less the character code and the final NUL. The UTF-16 branch converts the kept units back with `Utf16ToUtf8`. The caller flags a cut only when the trimmed kept text differs from the trimmed typed text, so trailing blanks do not raise a false alarm. The count in the message is in characters, stepped with `platform::NextCharacter` and not counted in bytes, with a singular form for exactly one character.

Blank input must produce no report. I compute `commentaire_tape` and `texte_mots` with `SansBlancs` up front, and only non-blank text earns a refusal. There is one more edge. If `SetComment` returns empty while text was typed, that means there is no place, not a cut. A comment equal to the existing one is not new and does nothing. When the user declines the rewrite, the handler returns before any message, as the existing comment about the declined rewrite intends. Otherwise it shows the message only when it is non-empty.

The header has to declare the new enum, struct and message function, and its comment should say that other kinds of file are refused and that overlong comments are cut. The `SetComment` declaration comment has to describe the new return value. Other callers of `SetComment` or of the old `MotsClefs` probably need a look.

Tests should run a table of cases: a GIF and a BMP with a comment, keywords, both, or only blanks; a JPEG without a user comment; and a JPEG with neither a user comment nor IPTC data. Each case should check the exact messages, that the file bytes are unchanged, and that no rewrite question is asked. A separate case should show that keywords still go into IPTC data while only the comment is reported. A comment too long for a JPEG's user comment should also be saved, to pin down the cut message and its character count.